When the help window passes between a modal dialog and the desktop, for example when help is asked for from a dialog or that dialog closes, it should stay exactly where the operator put it, at the same size. Today it can jump because the desktop's frame is forgotten.

Today `belongTo` saves the window's `geometry()`, calls `setParent(owner, Qt::Window)`, restores that geometry and shows the window again if it was visible. Reparenting hides the window and recreates it on the desktop, and the new native window has not learned its frame yet. Restoring client geometry then probably lands the frame somewhere other than where it was. `placeBeside` hits the same gap: it reads `frameMargins()` from a fresh handle, gets nothing and falls back to the 4, 28, 4, 4 guess.

My plan is to keep the last real frame margins in a member and reuse them in `placeBeside`. Before reparenting, `belongTo` keeps the size and the frame's top-left. It resizes and moves to them, and it returns whether ownership changed, so `open` no longer needs its own parent check. The move alone is probably not exact while the frame is unknown. So once the window is visible again, I set its frame position directly on the `QWindow`. That second step only applies when the widget already had a native window (`WA_WState_Created`). `belongTo` stops calling `show()` itself. `open` and the event filter show the window and then settle its place, and the filter shows it only if it was visible before. A test should open help, then ask for it from a modal dialog, then close the dialog, and check that the frame's top-left and the size are unchanged at each step.